The combat test helpers can only give a form its pictures from inside the combat fixture, which sets up the ImageList for every image a match draws (shots, explosions, pickups, tank parts and the four fonts). Network-play handling is now being added: session messages, players joining and leaving, the session's creator telling newcomers the frag limit. Tests for it will need a form drawn with the same pictures. Copying that long table into another fixture would let the two drift apart. Any test should be able to load the standard combat pictures onto an image list, and the combat tests should keep loading exactly the same set.

Right now `CombatTest::LoadPictures` is a member function. It takes `Form().ImageList` and fills it row by row through a local lambda that calls `SetPicture` with a `PatternRow`. It covers the shot, grenade, mine, rocket, flame, the two explosion strips, mgun explode, rocket flame, the HUD icons, the pickups, the bush and flame decorations, the tank hull slot 0 with its turret and the Enforcer shadows, and the four cell fonts. The table uses nothing from the fixture except the image list it writes into. So tying it to `CombatTest` is an accident of where it was first written, not a real dependency.

I want the network-session handling (`DXPlayMessage`, `DXPlayAddPlayer`, `DXPlayDeletePlayer`, and the new `SendMakePlayer` and `SendSetFragLimit` on `MatchMessages`) to be testable in a fixture that doesn't need to be a `CombatTest`. A frame that draws after a session event will probably need the same pictures. Inheriting from `CombatTest` just to get them would pull in its whole setup. Copying the table would create a second list that someone will forget to update. So the table goes into a free inline function in this header, `LoadCombatPictures(ImageList&)`. It takes the image list as a parameter, so it works on any form.

`CombatTest::LoadPictures` stays as a one-line forwarder to the new function with `Form().ImageList`. Existing combat tests keep calling it unchanged and get an identical set of pictures. The function has to be `inline` because it lives in a header next to `AsDrawn` and the other inline helpers, and several test files may include it.

The table reads `kShotSize`, `kMinePatterns`, `kFlamePatterns`, `kBigExplodePatterns` and `kExplode3Patterns`. Those constants are currently declared after `StandingTank` and just before `CombatTest`. A free function placed near the top of the header, after `AsDrawn`, would see them before they are declared, so they must move up above it. I'm moving all seven, including `kLevelWidth` and `kLevelHeight`, so the group stays together. Their values stay exactly as they are. Nothing between the old position and the new one redefines them, and `CombatTest` still sees them because it comes later in the header.

A different approach would be a base fixture that holds `LoadPictures` and that both combat and network fixtures derive from. I'm not doing that. A free function takes no fixture type, works with any harness that owns an `ImageList`, and doesn't force every new test class into one inheritance tree. The lambda stays local to the function because it only shortens the table.

To verify the move, every existing combat test should pass untouched, which shows that the set of pictures and their sizes are the same. A network test should then build its own harness, call the free function on its form's image list, and draw a frame after a session event. For example, a newcomer joins while `Match.HostGame` is set, and the test checks that `SendMakePlayer` and `SendSetFragLimit` are recorded for that newcomer. The recording-messages helper in this header will probably need overrides for those two sends. I'll check that it renders them as text the way it does the other sends.